In the check-in modification screen, a package stay's guest type (codes starting with 6 or 7) is locked after a search. Clicking another row in the group unlocks it again, and leaving the locked field still shows the "package must be reserved" warning and pulls focus back, which blocks the clerk. Several other problems need fixing too:
- A failed occupancy check refuses the edit without saying why.
- The e-mail notice is stored under this business place even when the group's main room belongs to another one.
- Key cards can still be issued for stays that are cancelled or have departed.

Today `bbtSearchClick` locks the guest type after loading a group. It checks whether `edtGuestType` starts with '6' or '7', and if so it makes the field non-editable and disables `sbtSearchGuestType`. But `rowChange` runs every time the grid row changes, and it sets every edit field editable and enables `sbtSearchMemberNo`, `sbtSearchGuestType` and `sbtSearchRoomNo` unconditionally. So the lock holds only until the clerk clicks a row. I want one small method that applies the package lock. I will call it from the search path in place of the inline block, and in `rowChange` right after the blanket re-enable, so each row ends up locked when its guest type is a package. Keeping the rule in one place avoids the two copies drifting apart.

`guestTypeExit` has the matching ordering problem. It runs the package check first, so leaving a read-only package field shows "패키지는 예약을 해야하며, 체크인후 고객유형 변경은 할 수 없습니다." and forces focus back. That happens even though the clerk could not have typed anything. The existing early return for `Qt::NoFocus` or `isReadOnly()` sits after that check. Moving it to the top means a locked value, whether a package's or a member's, is never treated as the clerk's entry. The warning then fires only when someone actually types a 6xx/7xx code into an editable field. I considered dropping the warning instead, but it is still the right response to a typed package code.

In `CheckMomOver`, any `std::exception` from the stored procedure is swallowed and the function returns false. The edit is refused with no explanation. I will show the error through `ShowErrorDialog` with `SaveErrorText(e)`, keeping the return value. `EAbort` still rethrows. Separately, when the procedure returns an empty `AMSG`, the `rsvYn == "N"` branch would show an empty dialog. I will substitute "입실 가능여부를 확인할 수 없습니다." whenever the message is empty. Any later branch that uses `msg` probably benefits as well, but I should check how those branches read it.

For the e-mail notice in `bbtSaveClick`, `prcEmail` already takes the reservation and manage number from the first row, which is the main room. It passes `CurUpjangCode`, though. When the main room is registered at another place, the notice is keyed to the wrong business place. The first row's `ColUpjang` is the consistent choice.

The key-card lookup in `bbt_KeyClick` only asks whether the reservation exists in DA010MS. Adding `OUT_YN = 'N'` limits cards to stays in house. A cancelled or departed reservation then finds nothing and takes the existing not-found path. The check-in screen's `bbt_KeyClick` runs the same query and should get the same filter so the two screens agree.

Tests should pin down several things:
- A group whose stays carry guest type 702 keeps `edtGuestType` read-only and `sbtSearchGuestType` disabled after clicking a row.
- Focusing and leaving the field keeps "702" with no warning.
- Saving a corrected guest name writes both rows with type 702.
- A main room at another upjang gets its notice stored under that upjang while this place's room still saves.
- Key cards are refused for a stay that is no longer in house.
- Ideally, a forced procedure failure in `CheckMomOver` shows the error dialog rather than returning silently.